`lumivor build` builds the project once and exits. While I iterate on scripts, sounds or images, I have to re-run it by hand after every edit. Then I have to send each changed output to the running tool myself.

I want a watch mode. It should build, keep watching the project's files, and rebuild shortly after they settle. It should stop cleanly on SIGINT or SIGTERM. Optionally it should push every output a rebuild actually changed to a tool's socket server (`lumivor link serve`) at HOST:PORT, named by its path under out/. A limit on the number of rebuilds would make this testable.

Right now CliBuildMain parses the options, calls Plan to get the build folder and the ninja text, and writes build.ninja with WriteIfChanged. It then builds an argument list and execvp's ninja. Because exec replaces the process, ninja's exit status becomes ours, and the line after execvp only runs when ninja cannot be started, printing the install hint and returning 1. That is fine for one build, but watching needs to run ninja many times and then keep going, so exec cannot stay. I'll move to posix_spawnp plus waitpid in a small RunProgram helper. It retries waitpid on EINTR, which matters once signal handlers are installed. It maps a signal death to 128 plus the signal and returns 127 when the spawn fails. It flushes stdout and stderr first so our messages keep their order with the child's.

The plan-write-run sequence becomes BuildOnce, which returns 1 for a bad manifest or an unwritable build.ninja, and ninja's status otherwise. The plain path keeps its behaviour, including the ninja exit status. One small change: a missing ninja now returns 127 instead of 1, with the same message. Watch mode calls BuildOnce on every round. It ignores the result, because a failed build should be reported by ninja and then watching should go on.

For watching itself I'll rely on ProjectWatcher in cli/ProjectWatch.h. Start takes the absolute, normalised project folder and the build folder, probably so that our own outputs don't retrigger a build. WaitForChange takes a quiet time of 150 ms, so a burst of saves gives one rebuild. It also takes an atomic stop flag set by the SIGINT and SIGTERM handlers. The loop builds once up front, then waits and builds again. Only rebuilds after the first count toward --rebuilds. Each round logs "watching" and the project path, which a test can wait for.

Pushing needs to know which outputs a rebuild changed. Ninja doesn't report that in a form I want to parse, so I'll scan out/ with ProjectScanFiles before and after each build and diff the two with ProjectChangedFiles. I skip .d and .tmp files, which are dependency and scratch files, not outputs. Rather than open sockets here, I re-run our own binary (ThisProgram) as `link send`, with the file, its name under out/, host and port. The message is "0,1,0" followed by the name, so the tool gets one message per output whose parameter is that name. Each push is logged as "pushed NAME" or "could not push NAME".

Option parsing gains --watch, --push HOST:PORT and --rebuilds K. For --push I split at the last colon, so a host containing colons still parses. I reject a missing host, a port outside 1..65535 and trailing junk after the port. --rebuilds must be a positive integer. --push and --rebuilds without --watch are errors, and so are --watch with --dry-run, since a dry run produces nothing to watch or push. The usage text documents all of this.

The test should copy the example project and build it. It starts `link serve --port 0 --count 1` and reads the port it reports. It then starts the watch with --push to that port and --rebuilds 1, waits for "watching", and appends a line to the included script. Both processes should exit on their own. The log should show "pushed script/menu.bin" and no push for the unchanged script/intro.bin, and the server should receive the exact bytes. Teardown kills any process whose pid file shows it is still alive.